Point clouds surveyed in map coordinates, such as a UTM easting and northing in the hundreds of thousands or millions of metres, lose their fine detail when opened from PTS, PTX, PCD, STEP or PLY text files. Quarter-metre spacing that shows cleanly for a cloud near the origin degrades far from it. A survey should look and be stored the same wherever it sits. Exports of such a cloud should still write the coordinates of the file that was opened, so results line up with other map data.

As I read it now, the text cloud readers place points by a bounding box. Each point is scaled, and it is centred on the box only when every range is non-empty. The PTS placement test pins this: with an empty y range the centre stays at 0, so a point at x = 5 is stored as 5 times the scale of 412.5. That means the stored single-precision value still carries the full size of the file coordinate. A float has about 24 bits of mantissa, and a northing of 5,200,000 already uses most of them. Quarter-metre steps then get rounded away, probably before any centring can help, and the picture differs from the same survey near the origin.

My fix is to store every cloud less its first point. I subtract in double precision as each point is read and keep that first point aside, so a file coordinate can be rebuilt when it is needed. I prefer the first point to the box centre, the reference the current code suggests. The first point is known as soon as it is parsed, while the box is only known once the whole file has been read. The box centre is also already skipped when a range is empty, so it gives no consistent origin. The cost is that the box no longer centres these points. The empty-range PTS case therefore changes: the first point now sits at 0, and the second, at file x = 5, is stored as 4 times 412.5. The model query should still report 5, the value in the file.

The exporters must change with it. PLY, PTS, DXF and LAS output should write the file's coordinates, not the shifted stored ones. The export tests in the other suite check exactly that, reading a LAS header's scale and offset and the DXF group codes. Every reader that fills a cloud needs the same treatment: PTS, PTX (including its header lines), PCD's ASCII data, STEP cartesian points and PLY vertex clouds. Otherwise one format will still drift. Whether any other consumer of the stored coordinates assumed they were absolute still needs a look.

There are edge cases. A one-point cloud becomes a single point at the origin, which should still draw. An axis with an empty range must still come back exactly. A z offset of a few hundred metres should behave like the horizontal ones. PTX lines carry intensity and colour, so the shift must not disturb those columns.

For the test I want a grid of 41 by 21 points at 2.5 m spacing, 100 by 50 m. Its coordinates are quarters of a metre, so they are exact in every precision. I write it in each of the five layouts, once near the origin and once moved by 500000, 5200000 and 300. The stored arrays of the two readings must be identical, and the rendered 200 by 150 frames must match pixel for pixel. A non-empty picture guards against both being blank, so I require more than 500 lit pixels. The last point's file coordinate must return to within a millimetre of its place in the file.

I also add the includes the new test needs: the PLY reader's header, the geometry export header and stdio for snprintf. The updated PTS assertions record the new origin convention so no one mistakes it for a regression later.